When the device link drops while a caller is waiting in OrvaGetScreen_v2 for a snapshot, the call keeps waiting until the full reply time-out runs out, even though no picture can arrive any more. It should return its empty result as soon as the link is known to be lost, just as it already does after a clean. The same wait for a picture is also needed by other snapshot paths. It should behave identically everywhere, so callers get consistent timing and results whichever snapshot call they use.

OrvaGetScreen_v2 allocates the result with calloc. It then works out a deadline by rounding the reply time-out with `poll_step_us`, takes `media_mu`, and loops while the video core runs. Each pass pops from `picture_q`, gives up if `running` is false, or waits on `media_cv` until the deadline. On time-out it tries one last pop. Nothing in the loop looks at `link_down`, so after a lost link the caller sits there for the whole time-out. Only the copy step lives in a lambda local to this function, and the wait itself is written inline in it, so no other snapshot call can use the wait.

I'll move the wait into a free function in `orva::session`, declared in a new `session/picture.h`. It takes the handle and an `orva_av_data` out-parameter and returns whether a picture was taken. OrvaGetScreen_v2 keeps only the copy into `res`: data, size and codec. Returning a bool rather than filling the screen record keeps the helper independent of each caller's result type. The other snapshot path, probably the one behind OrvaGetScreen, still needs a look before it calls the helper. The exit check becomes "not running or link down", tested after the pop. A picture queued just before the link fell is still handed over. The final pop on time-out stays as it is.

The early exit only helps if whoever sets `link_down` also wakes `media_cv`, ideally under `media_mu`. I still need to check the link code for that. Otherwise the waiter only notices at the deadline. Tests should cover four cases: a link drop mid-wait returns well before the time-out with an empty result; a picture already queued is returned even when the link is down; a clean still ends the wait; and with no picture the call returns after the deadline with data left null.